The pile calculator has no way to price a hand-dug pile with a concrete lining. Estimators need the earthwork to be dug at the lining's outer diameter, with the lining and the core costed separately, and the bell of well pile I kept below the shaft. Impossible lining shapes should be refused.

Today the header offers rectangular, circular, ball-bottom and the two well-pile kinds. Each returns a PileQuantities with length, pile volume, section area and earthwork. A lined pile needs a different set of figures: core volume, lining volume, earthwork and length. Reusing PileQuantities would mislabel these fields, so I'm giving it its own struct. Its fields follow the result panel's order, so that core sits where pile volume sits and lining sits where section area sits. The new function takes d, D2, t1 and t2 after the four heights. The outer diameter is d + 2×t1. The rings taper to d + 2×t1 − 2×t2 at the bottom, and the bell below widens from d to D2 over H2, runs straight over H3, and ends in a cap of H4.

The edge case is d2 < 0. The lining volume would then go negative, so the function returns empty, following the well-pile-2 convention. The tests move to string kind ids through PileKinds. They should pin a worked example and the refusal when t2 is too large.